The fuzz harness for the filter engine is laid out differently from the rest of the project. Its field list packs two field definitions onto each line, and an empty catch block for FilterError spans two lines. Other files use this same packed or hand-wrapped style, and the team wants the whole tree to match one consistent style. The goal is formatting only, to make reviews and diffs cleaner. The fuzz target's behaviour, including the fields, their types and sizes, and the exception handling, must stay exactly as it is.

In makeTable, the harness builds a table named dbInvoices and passes setFields a brace list of ten field definitions. They are written two per line: Invoice as String of size 10, then OrderDate, OrderTotal, MaxOrderTotal, OrderQty, MaxOrderQty, YTDNumOrders, Shipped, Taxable and Notes, each with size 0. Further down, LLVMFuzzerTestOneInput wraps setFiltered(true) and the visibleCount read in a try block. That block ends with a catch of FilterError whose empty body is split over two lines.

The same kinds of layout appear elsewhere. A test helper packs its invoice fields two per line. An INSTANTIATE_TEST_SUITE_P call is hand-wrapped. The SQLite column mapping puts if/else bodies on the same line as their condition. So I am reformatting the whole set together to one style rather than fixing this file alone. Here that means one field per line with a trailing comma, and the empty catch collapsed to an empty brace pair on the same line.

Nothing semantic should move. The order of the ten fields matters because the row vectors that follow are positional, so I keep it exactly. Every name, FieldType and size stays the same. The catch still swallows only FilterError. There is nothing new to test. The check is that the fuzz target still builds and runs, and that a whitespace-insensitive comparison shows no token changes.